The core test file checks the reply parsing on its own: reply headers, volts, frequency with unit, waveform, output state and field texts. The window-level read-back test already drives the same replies through Refresh and compares the resulting field texts, unit, waveform and output state. Maintaining two tests for one behaviour makes any change to the reply handling cost twice as much. I want the standalone read-back test dropped from the core file, with read-back still pinned through the window. The core file should go on covering supported models, the pre-send checks, command texts and stored settings.

Today this file has a test named ReadBack, RepliesBecomeFieldTextsAndOptions. It calls ReplyValue, VoltsFromReply, FrequencyFromReply, WaveformFromReply, OutputOnFromReply and FieldText directly. Most of its expectations are also reached through the controller. ReadBack, FillsTheWindowFromTheInstrument feeds states such as "AMPL 5;OFFS -1.5;FREQ 10E+6;FUNC TRIANGLE;SYM 37.5;OUT ON" into the simulated generator. It then expects field texts like "2.500", "-0.750", "10.00" and "38", together with the unit index, the waveform option and the output flag. The rounding in FieldText (37.5 to "38"), the millivolt form "0.020" and the frequency unit choice therefore already show up in the window state.

I am removing the direct test and the include of instrument/readback.h, and trimming the file's header comment so it no longer promises "the replies read back". I am not removing the parsing functions themselves; the controller probably still uses them. Some edge cases are only covered here: the case-sensitive header match, "garbage" giving 0, "1.5E2" giving 150, and unknown waveform names giving 0. Those now rest on whatever the window test happens to hit. I accept that because they are not separate user-visible promises. Other test files are being pruned of duplicates in the same spirit.

The window-level read-back test becomes the one place that pins read-back. It gains a row for an AFG5102 that goes through Menu_InitFG_Click with OutputIsOn set. The first traffic must be "write 5 INIT" rather than a query, and the writes must be only queries or INIT. The remaining tests in this file, Commands and StoredSettings, are unchanged and must still build without the read-back header.